If you are in the middle of renaming a tree item and choose one of the File export actions (text, ini or multiple files), the export uses the old name and drops the one still being typed. Users expect whatever is on screen to be exported, so an unfinished rename should count as part of the data.

Right now the three export actions call straight into TExportCommands through the same `on(exports, ...)` binding the other commands use. Nothing commits an open inline editor first. So a name typed into the tree's line edit is not yet in the model when the export reads the items, and the file gets the previous name. The fix belongs at the action layer. There I can wrap each export handler in a small lambda factory that first asks the tree view to finish the name edit (FinishNameEdit) and then calls the member function. Doing it in one place keeps the three entries in the action table to a single call each. It also avoids teaching TExportCommands about the view. I still need to check what FinishNameEdit does when no editor is open; it should be a no-op there.

The test should start a rename on the first top item, type "Kit" into the actual QLineEdit index widget without committing, and run the ini export. Then it checks that the file begins with "[Kit]\r\n", which shows the typed text reached the output.